The randomized test that checks incremental window updates against a full redraw does the same "is this node at or under that node" ancestor walk twice. Once it is inlined to spot a cycle when reparenting. Once it is buried in a lambda that rebuilds the node list when a node is deleted. Both walks are clumsy flag-accumulating loops. The test should express that question once, so the reparent check and the delete bookkeeping read clearly and cannot drift apart. The test's behaviour must not change.

Right now the test keeps a vector of live `CNxLayer*` nodes. In the reparent case it walks from the chosen parent up through `GetParent()`, OR-ing `p == node` into a `cycle` flag. Then it asserts that `SetParent` returns the old parent and that the parent is unchanged when `cycle` is set. In the delete case, `forget` walks up from every node the same way to find which ones are under the doomed node, collects the survivors into a fresh vector and assigns it back. These are two copies of one ancestor test. Neither one stops early, and the second also allocates a new list for what is just a filter.

I'll pull the walk into one small lambda, `under(node, above)`. It returns true as soon as the chain from `node` reaches `above`, and false at the root. The reparent assertion then becomes `under(parent, node) ? before : parent`. Deletion becomes a `std::remove_if`/`erase` over `nodes` with `under(n, node)`, which needs `<algorithm>`. The lambda captures nothing, so it can't touch `nodes` by mistake. The note that children die with their parent moves to the delete case, where it applies.

The edge cases have to match the old code. A node counts as under itself, so picking the node as its own parent is still refused, and the node itself is still dropped from the list before `delete`. The filter must run before `delete node`, because the walk calls `GetParent()` on live nodes, including the ones under `node`. No new test is needed. The existing randomized trace is the check: it should behave exactly as before for the same seed.